The simulator's combined addon voucher report is built as one complete string in memory before anything is sent. For large books with many vouchers, the client waits for the whole report and memory grows with it. Large exports should be able to go out progressively in pieces, while callers that want a single body still get the full report as before.

Today, when a request asks for both the addon report and the voucher report, `_exportData` calls `VoucherReport::write`. That opens a `ZK_VOUCHERS` element, loops over the date range from `range`, writes every voucher whose `alterId` is above the `ZKFROMALTID` floor, closes the element and returns the full text. I want a streaming form instead. It opens the element, drains the opening tag into the first body, then uses a `more` callback that writes up to 500 matching vouchers per call. The callback drains after each batch and on the last call closes the element and takes the rest. `write` then becomes `stream(...).whole()`, so it stays as one code path rather than two copies. The writer and cursor have to live inside the callback, so the writer goes in a `shared_ptr`.

`answer` gets an `inPieces` flag. When it is false and a callback exists, it folds the body into `whole()`, so existing non-streaming callers see no change. Callers of `answer` probably need updating for the new parameter. Null `books` must still produce an empty `ZK_VOUCHERS` element. A test should check that the pieces joined together match `write`, including a range where many vouchers sit below the floor, and one just past 500 vouchers.